When the source-size field in the beam panel is changed with the mouse wheel while the linked STEM view is on a scan page (not the CBD page), the panel does not adopt the grid size of the run currently shown in the active cluster window. The result is that the grid radio buttons, the allocated grid and the STEM view's refresh disagree with the run on display. On a STEM scan page the wheel step should take the run's grid and trigger a fresh refresh rather than reuse. On the CBD page the chosen grid should stay as it is.

The wheel handler steps the focused field. For source FWHM (focus index 2), it changes the value, and the new value then drives the simulation parameters. The grid size in `m_params.m_n` and `m_nAllocated` comes from whichever grid radio is checked. It ignores the record held by the current cluster window's `m_resultView`, whose `m_nx` says which grid the displayed run used. With a STEM page active, the STEM view redraws against the stored run. So a mismatch between the panel grid and the run's grid leaves the display inconsistent. This probably also explains why the STEM link should refresh instead of reusing cached data.

I'll make the source-size wheel path check the STEM link's page. When it is a scan page (non-zero) and the current cluster window has a result record, it takes `m_nx` from that record. It sets `m_params.m_n` and the allocated grid, checks the matching grid radio, and asks the STEM link for one refresh, not a reuse. I prefer reading the run record over `run.app.nx`, because the app value reflects the global setting (16 in the test), not the run being viewed. When there is no current slot, no record, or no STEM link, nothing about the grid should change. On page 0 (CBD) the user's grid choice stays and no refresh is triggered.

The test needs to pin several things. The field steps from 0.10 to 0.20. The grid becomes 512 in both `m_n` and `m_nAllocated`, and `IDC_GRID_512` is checked. The STEM link sees exactly one refresh and zero reuse. Then, on page 0 after choosing 256, a wheel step back to 0.10 leaves `m_n` at 256 and the refresh count unchanged. The test needs `<memory>` for `std::make_unique`.